The beam-force code has a public entry point that computes one element's values at a point straight from a list of line loads. Nothing in a real run seems to call it; only the unit tests do. Those tests therefore check an isolated helper rather than the beam record a run actually writes. I want the beam-force tests to check what a run writes for an input beam: one, two and eight elements, under line and point loads, and with a moving end. The header should keep only what runs need.

Right now the header declares `beam_point_force` and `beam_force_at`. `beam_force_at` builds an `ElementLoads` from a plain `std::vector<line_load>` through a value-returning `LoadsOf` overload. It then feeds a value-returning `EndsOf` into `ValuesAt`. The run path uses the other overloads: `LoadsOf` taking the `net_dat_file` and its per-element index, and the out-parameter `EndsOf`. So the value-returning vector overload of `LoadsOf`, the value-returning `EndsOf` and `beam_force_at` are there only for that public helper. The old tests call it through a local `Sag` wrapper with zero displacements. That means they never touch the NET_DAT index or how the stations map onto elements.

I'll remove the helper and both convenience overloads rather than keep them beside the run path. Keeping them would leave a second, test-only way of gathering loads that could drift from the indexed one without any test noticing. `beam_point_force` still has to exist for `EndValues` and `ValuesAt`. It becomes local to this file, defined after the `LoadsOf` overloads and before anything that uses it. The value-returning `LoadsOf(dat, element)` stays. I still need to search the project for other uses of `beam_point_force` or `beam_force_at` outside this file and the test, since dropping the header declarations would break them.

The tests get rewritten to mesh a real beam and read the record `out_force_beam` writes. The setup should cover one element, two elements and eight elements, and both line and point loads. It should also cover a beam held at one end whose free end is moved, since that exercises the end-motion terms the old `Sag` skipped. The expected deflections should come from the clamped beam's influence line summed over the load. The hand-worked M, V and T checks stay.